When I open the settings to record a new shortcut and press a key combination that is already a global hotkey, the app starts a capture. The press never reaches the recorder. Hotkeys should stand aside while a window is recording a shortcut and come back afterwards.

Today the main-thread command table routes settings and history commands, but nothing lets the page tell the backend that it is recording a shortcut. The registered global shortcuts keep firing through on_global_shortcut and swallow the keystroke the recorder is waiting for. The hotkey module already gets the GlobalShortcutService from the app, so I give it a small suspend_hotkeys entry point. That function asks the service to suspend or resume for the calling window's label, and it does nothing if the service is absent. Keying on c.request.label means a window that dies mid-recording can probably be cleaned up per window rather than through one global flag. That restoring still needs a look in the service.

The command handler only parses a boolean "suspended" from the body with flag_argument. It fails on a bad argument, calls the hotkey function, and returns null_answer. The page side needs to send true when recording starts and false when it ends. Tests should pin down three things: suspend followed by resume restores firing, a missing or non-boolean flag fails, and one window suspending does not undo another window's state.